On Linux, a program that writes past a file size limit (`ulimit -f`, or a service's LimitFSIZE=) is killed by SIGXFSZ. It should instead see the write fail, as it would on a full disk. Programs it starts should still get the default handling, unless whoever started it had already chosen to ignore the signal.

Today setUpProcess only ignores SIGPIPE. In the child, resetInheritedState clears the signal mask and unconditionally sets SIGPIPE back to SIG_DFL. That means a write that meets a file size limit still ends the program through SIGXFSZ. It also means that if our starter ignored SIGPIPE, we quietly undo that for our children. I want both write-failure signals ignored in this program, and the returned previous disposition records whether the starter already ignored each one. That record is taken once in setUpProcess, before any threads exist. The forked child then reads it with async-signal-safe calls only and restores the default only where the starter had not ignored the signal. This matches what already happens with SIGHUP under nohup. The header comment should describe both signals and this exception.

For the test, I set SIGXFSZ to ignored alongside SIGPIPE and SIGHUP, run grep on /proc/self/status through runCommand, and check that SigIgn and SigBlk are empty. Pulling the capture out into a helper that returns nullopt on failure probably makes a second case easy to add later.